The class registry list returned by RClass::StaticGetClassList is a function-local static, so it is destroyed at process exit. Static destructors that look up a class after that point touch a dead list. The registry should stay valid and reachable until the process ends, whatever the order of static destruction.

Right now StaticGetClassList holds a plain function-local static TDatArray<RClass*>. It is built on first use and destroyed at exit in reverse order of construction. Any static object whose destructor runs later and walks the class list, for example to find an RClass by name, reads a destroyed array. The list is filled by ClassInit during static initialization, so other statics can easily outlive it.

The fix is to construct the array with placement new into a suitably aligned static byte buffer and keep a static pointer to it. Its destructor then never runs, and records stay listed until the process ends. This is the same pattern FreeList already uses. I write ::new so it is always the global placement form, even if a class-specific operator new could be found. That file gets the same spelling for consistency. <new> has to be included. Leaking the list at exit is deliberate. A test should have a static destructor look up a registered class and find it.